The config updater refuses a controller only when the same text is given twice, compared case-insensitively. It accepts one controller reached under two names, or under a name and its IPv4 address. Two sessions then run on one controller and fight over its card. The tool should spot these cases before it starts and refuse with a message. The message should name both entries and the address they share, so the operator knows which one to drop.

Right now `parse` builds a `seen` list and rejects an address that already appears in it, ignoring case. It then checks each entry with `isControllerAddress`. That catches "laser-a" and "LASER-A" but not "127.0.0.1" with "localhost", or two DNS names for one box. I want a duplicate check that runs after the address validity check. It should keep the "'%1' is given twice." wording for repeated names. For entries that lead to the same IPv4 address it should say both names and the address.

I'll put the check in the terminal code as `sameControllerTwice`, taking the list and a resolve function. Tests can then feed a fake name table instead of touching DNS. The real resolver, `lookUpIPv4`, returns a literal IPv4 address as is and gives nothing for IPv6 literals. Otherwise it runs a `QHostInfo` lookup inside a local event loop with a timer, 5000 ms by default, and aborts the lookup afterwards so a late callback cannot land. An empty result must never count as a match, so two names that don't resolve are not called the same controller. Otherwise an offline host would block the run. A fixed timeout also keeps a dead DNS server from hanging startup.

Tests should cover these rows: distinct controllers pass, two spellings give the "given twice" message, two names on one address are refused, a name and its own address are refused, and unresolved names pass. The command-line test adds "127.0.0.1" with "localhost".